Today, IniFile readers across the whole program share the settings file's lines through a hidden static store keyed by the file's stamp. That sharing should instead be explicit. The program's main should own the shared lines. The window's settings and the serial ports' port resolution should be handed the same store, so that one start reads the settings file once.

At present, IniFile keeps lines for others in a static store (linesKeptElsewhere, keepForOthers, KeptLines). Any two readers of a file with the same stamp share that store implicitly, whoever they are. That global state is invisible at the call sites and couples unrelated readers. I want IniFile to take an optional pointer to a shared store instead, made in main and outliving every reader. Readers that pass nothing then read on their own. The clearest way to wire it is through buildServices: it takes the store, hands it to both ComPortResolver instances (channel and perforator), and records it in EngineServices as settingsLines. The engine can then pass it on to SettingsFile, which now accepts it. Its default is nullptr, so EngineServices built elsewhere, such as in tests, keep working unshared.

The existing test that two readers read a settled file once has to change. It should now construct both readers with the same SharedLines and still check that each sees a change. It should also check that the twin file handed the same store is not confused with the original. How the store is locked across the port thread still needs a look.